The books have no record of who changed what. Master data such as accounts, projects, cash-flow items and opening balances can be edited, posted vouchers can be altered, and nobody can see afterwards who did it or whether a posted line was touched. Operators need an operation log they can open from the query menu. When the main window opens local books and checks them in the background, it should also catch changed posted records, not just file damage, and warn the operator in the usual system-message way. The books should be checked against the year they start in.

Right now MainWindow opens the master-data windows (期初, 科目, 项目, 流量) with only the account set, the message and file-dialog services, and the parent. None of them knows who is logged in, so none can record the user with an edit. The fixed-asset window already gets the whole m_session, and AssetStore now logs its saves and deletes against m_session.user. The other master-data windows need the same information. I'll pass m_session.user to OpeningBalancesWindow, AccountsWindow, ProjectsWindow and CashFlowItemsWindow, in the position the tests already use: after the database and before the messages. Passing the user instead of the whole session fits what they need, since they only record who acted. Their constructors and whatever stores sit behind them need to take the user and write log entries. I still have to check those, including the opening balances window, which the master-data tests do not build.

The log needs a place to be read. The query menu opens every ledger-like view through openLedger<T>, so I'll add an "操作日志" item that opens OperationLogWindow the same way. That means the new window has to fit the constructor shape openLedger expects, which I should confirm against the other ledger windows.

For integrity, checkBooksInBackground now runs only DatabaseCheck's quick file check on a thread and warns through m_messages when the result isn't ok. It returns early for server sessions, and that stays. BackgroundDatabaseCheck now takes a year, with a default of 0, and once the file passes it also checks the records through booksIntegrity. I'll pass m_session.accountSet.startYear, which is also what the CLI verify path and the demo-books test use. I'll report record problems through a separate recordsChanged signal carrying a QStringList, so the existing finished handler keeps its meaning of file-level results. A second connection turns the list into text with booksIntegrity::message and shows it under the same "系统消息" caption.

The cases I'm weighing: a damaged file should not go on to the record check. CliVerify already returns straight after a failed quick check, and the background check should do the same. A clean book should raise no second warning, so recordsChanged presumably fires only when problems exist. I'll confirm that in BackgroundDatabaseCheck and not guard against an empty list here. The checker is torn down with its parent, so a late signal can't reach a dead window.

On testing, the demo-books test already checks that a fresh book verifies clean and that editing one posted line's summary is reported as "凭证 2 月 3 号记账后被改动". The master-data tests build windows with m_session.user. I'd also add a main-window test that opens the 操作日志 menu item and sees the logged entries.